The proxy's DeviceConnect output says that STI devices will be detected, but says nothing about WIA. Because the proxy does not load the system's sti.dll, WIA devices are never picked up, and the log should state this so people reading it are not misled.

The test ImagingRoad.OnlyAScannerWhoseTwainSourceIsInstalledIsReported runs the proxy and checks the exact count of certain lines in its output. Right now it expects one StiTracker line saying "STI Devices will be detected" along with the TWAIN device lines for "Sample Scanner DS". WIA's marshalling lives in the system sti.dll, and the proxy does not load that, so WIA enumeration cannot work there. The log stays silent about this. Anyone reading it would probably assume WIA was tried and found nothing.

I will have the WIA tracker write one line under the DeviceConnect/WiaTracker tags saying that WIA devices will not be detected, and I will put a comment in the test giving the reason. The code that emits the line probably lives in the WIA tracker source, which I still need to find. The test should require the line exactly once, keep its trailing period outside the closing bracket, and leave the existing STI and TWAIN expectations as they are.